Exporting a composition to an encoded file sets up its picture and sample frames with hand-written allocation code. The same steps are repeated in the asset writer and the capture reader, and the copies have drifted apart. The export also allocates a fresh frame structure for every picture it converts, only to hand the composed canvas to the scaler. I want the export to use the project's common way of making frames with their own memory and to stop allocating per picture. Exports must come out the same and give the same "Out of memory" message.

Today `openEncoders` builds `m_yuv` and `m_pcm` through a local template, `U_MakeFrameBuffer`. It allocates an AVFrame, runs a lambda that fills in format, size or sample fields, calls `av_frame_get_buffer`, and on failure writes "Out of memory while encoding the export: %1" into the error. For audio, the lambda copies the encoder context's channel layout. If that copy fails it zeroes `nb_channels`, so the buffer call fails afterwards. This is the same dance the asset writer's `makeAudioFrame`, its video setup in `openEncoder`, and the capture reader's resample path each do by hand. The shared FFmpeg helpers are gaining a video-frame maker and an audio-frame maker that return an empty pointer and report the error through an optional `int*`. So the export should use those too, not keep its own variant.

The local template shrinks to `U_FrameOrFail`. It takes whatever frame came back, plus the error code, and fills in the same message when the frame is empty. It is templated on the frame type, so it also works on a raw `AVFrame*`, which I need for the canvas check below. I declare one `rc` at the top of `openEncoders` and pass its address to the makers, so the message carries the real reason. For audio I pass `kChannels` and let the helper set the default layout for that count, rather than copying `ctx->ch_layout`. The encoder was opened with `AVNumberOfChannelsKey` set to `kChannels`, so the two probably agree, but I should confirm that the AAC encoder's layout is the default stereo one. Otherwise the frames would carry a layout the encoder does not expect. The sample count keeps its fallback: `ctx->frame_size` when it is positive, else 1024.

The other half is the picture path. For each composed picture, the current code allocates an AVFrame, points `data[0]` and `linesize[0]` at the QImage's bits, scales into `m_yuv`, and frees the wrapper. That is an allocation per picture for something that owns no memory. I add an `m_canvas` member, allocated once next to `m_yuv` in the video branch, and refill its fields each time before calling `m_toYUV.scale`. The frame never takes a buffer reference; it only borrows pointers. So freeing it later unreferences nothing and does not touch the QImage's memory. I keep a short comment saying so. If allocating it fails, `openEncoders` reports it through `U_FrameOrFail` with `AVERROR(ENOMEM)`, and the per-picture out-of-memory branch goes away.

There are edge cases to keep in mind. `m_canvas` exists only when there are video readers. The conversion path is only reached for video, so that matches, but I should check that nothing calls it on an audio-only export. Only the first three fields plus `data[0]` and `linesize[0]` are rewritten each time. The other planes stay null from allocation, which is what an RGB32 source needs. `av_frame_make_writable` on `m_yuv` still runs first, so the encoder's previous picture is never drawn over.

The other callers of the new makers change alongside this one. That includes the asset writer, the capture reader, and the header declaring the two functions with a defaulted `result`. Nothing else in this class needs touching apart from the member list.

A test should export a short composition with both video and audio and check the following. Stream parameters are unchanged: YUV420P at the render size, FLTP at `kSampleRate` with `kChannels` channels, and frames of the encoder's frame size. Output across several pictures decodes to the composed pictures. An audio-only and a video-only export should each still open. Where allocation can be forced to fail, the error should read "Out of memory while encoding the export:" followed by FFmpeg's text.